`corvanectl list` prints each event's list line exactly as stored. A name taken from a foreign file can hold newlines, other control bytes or high bytes, so one event can span several lines or come out garbled. Every event should print as one readable line, with high bytes looking as they do in the window.

Today ListEvents takes the lines from EventListLines and appends each one, followed by '\n', to the output unchanged. The name inside a line comes straight from the file. A '\n' or '\r' in it splits one event across lines, NUL and other control bytes reach the terminal raw, and bytes at 0x80 and above are not valid UTF-8. A script reading the output can no longer count events by lines. I could strip the bad bytes, but that loses information. Escaping keeps every byte recoverable. Control bytes below 0x20 and 0x7F become \xNN with uppercase hex. A backslash has to become "\\" as well, or the output would be ambiguous. Bytes from 0x80 up are Latin-1 as the window shows them, so each one becomes its two-byte UTF-8 form.

I declare this as PrintableLine in the header so it can be tested on its own. The test should cover plain text, \n and \r, an embedded NUL, tab, 0x7F, a backslash, and é, 0xFF and 0x80. A run of `list` on a file whose event name holds a newline, a backslash and é should confirm that one event prints as one line.